Some editors start UTF-8 files with a byte-order mark. Today a .non puzzle file saved that way is not read like the same file without the mark. A leading mark should be ignored so that such hand-drawn files load like any other. A test should confirm this.

NonFile::Parse hands the text straight to NonParser, so a UTF-8 byte-order mark at the start reaches the parser as part of the first line. With a comment or a key first, that line probably no longer reads as intended. A file made in some editors then fails, or reads differently from the same file without the mark. The simplest fix is to strip the three bytes EF BB BF once in Parse, before parsing. That covers Read too, since Read goes through Parse. Handling the mark inside the parser's line or key reading would spread a file-level detail into per-line code. I strip only a mark at the very start, because a mark elsewhere is not a byte-order mark.

For the test, I put the mark before the comment line of the second variant in ReadsTheCommonVariantsAlike. That variant must still parse equal to kBoat. This pins down that the mark is dropped even when the first line is a comment and not a key.